On the order detail screen, the processing charge box accepts text that is not an amount of money. Entries like "1e5", "-5" or "12.505" pass the generic number check and end up in the order totals as if they were valid charges. The default charge from the preferences is shown exactly as it is stored, not as an amount in the working language. The tax rate boxes are also checked only as "some number", not as rates. The charge box should take only a plain amount as typed, and treat a blank box as no charge. The default should be shown with two decimals, and the rate boxes should accept only proper rates, so the totals can be trusted.

Today `txtProcessingCharge_LostFocus` and `checkRate` both rely on `shell::gValidateNumber`. That check only asks whether the text reads as a number at all. As a result, an exponent, a negative sign or a third decimal place gets through, and the charge is then read into money. `SystemInfo_ToScreen` copies `settings.Processing_Charge` straight into the box, so the user sees whatever form was stored, not an amount in the working language. The root cause is that one lenient number test serves fields with very different meanings.

I want the charge judged as an amount exactly as typed. I'll put that test behind a `chargeIsAmount()` check instead of widening `gValidateNumber`, because other callers still use the lenient test and should keep it. For the rates I'll use `shell::isFieldNumber` with `NumberKind::Rate` and `workingLanguage()`, so a French decimal comma is read correctly. The preference charge gets formatted with `basic::Format` as "##,##0.00" in the working language. A blank charge is filled with a formatted zero `basic::Money()` before validation, the way a blank rate is already filled with "0", so an empty box means no charge instead of an error.

`acceptAndRecompute` currently pulls the whole screen into the order with `Order_ScreenToObject` before `CalculateAll`. I'll switch it to take only the tax settings (`takeTaxSettings`). This is probably safer, because now that the charge is shown in a formatted, localized form, a wholesale copy could read other boxes that haven't been validated yet. The callers of `acceptAndRecompute` still need a look to confirm that the tax settings are all they need before recomputing. Elsewhere, the charge box's fixed typing limit of 6 has to give way to the limit for `NumberKind::Money`, and the typing limit include now comes from the platform UI layer rather than the orders folder.

Tests should pin down these cases:
- "1e5", "-5" and "12.505" are refused with the processing charge message.
- A blank charge becomes zero shown with two decimals in each language.
- The preference charge appears as "12,50"-style text in French.
- Rate boxes refuse non-rate text while blanks still become "0".